When vosctl builds the summaries of a series, a cache folder that cannot be written goes unnoticed. Every run quietly rebuilds the summaries and nobody learns why. The cache also has no size limit that users know about. vosctl should say on standard error when the summaries could not be cached, and why. Its help should explain where the cache lives, its default 1 GiB limit, and how VOS_SUMMARY_CACHE_MAX changes that limit.

Today OpenSeriesSummaries calls SummariesOf without asking why the cache was not written. Because a cache that cannot be written is no error, a read-only or unreachable folder just means a rebuild at every run with no sign of it. The summary cache code now accepts an optional string that SummariesOf fills with the folder or file and the cause. I pass a local std::string and, after line.Finish(), print it to stderr with fprintf (hence <cstdio>). Printing after Finish keeps the message off the progress line. It goes before the result check so it still appears when a series file fails to read. I print it as a warning and keep EXIT_OK when the result is Done, matching the promise that a cache failure is not an error. The GUI does the same, once per window.

I also add SummaryCacheHelp, text describing the folder ($XDG_CACHE_HOME/vosviewer/summaries, else ~/.cache/vosviewer/summaries), the 1 GiB default, removal of the entries used longest ago, and VOS_SUMMARY_CACHE_MAX with K/M/G/T and 0 meaning keep nothing. It still needs wiring into the usage output, and the text must track SummaryCacheLimit's documented parsing. A test could point XDG_CACHE_HOME at a read-only folder and check that the stderr message appears while the exit code stays OK.